The screenshot tool saves the main window before and after a sample-disc scan, plus the About window and the folder dialog. The streams window is never captured, so it has no reference image. After the scan it should also save the streams window, with the scanned disc's streams listed.

Today the program builds the form, runs Timer1Timer and Timer2Timer to finish the scan, and saves main-window-scanned.png. Then it moves on to the About window. The streams window only has something worth showing once a scan has filled it, so the right time to capture it is just after the scanned main window is saved. I plan to call form.StreamsButtonClick() there, the same way a user would open it, rather than build a streams window by hand. That way the image shows what the real button produces. Then I save *form.StreamsWindow to streams-window.png and fold the result into ok, like the other saves.

This depends on StreamsWindow being reachable from the form and already existing when the click handler returns. That probably means the include for streams_window.h is needed here, and I should check how the handler creates and shows the window. The header comment also needs updating. A check worth doing is that the new PNG exists and lists the sample disc's streams.